The korvalo-cli get tests only run against a real nginx, and nginx always answers well. Nobody checks, at the process level, what a user sees when the server misbehaves: a chunked body, a body that runs until the close, a body cut short, a chunked body with no last chunk, a body that stalls, a server that never answers, or a local file name that is too long. Each such get should end with one line, either "done:" with the name and size or "failed:" with the name and the reason, and exit 0 or 1 to match.

The CLI tests in this file start korvalo-cli as a process and point it at nginx on 127.0.0.1. That covers downloads over http and https, a user-given name, a refusal, and a resumed download. But nginx cannot easily be made to cut a Content-Length body short, leave out the last chunk, stall partway, or say nothing at all. Engine-level tests next to the HTTP code already drive a scripted TCP server for these faults and check the failure text. What nothing pins down is that this text reaches the user as the final line of the CLI, and that the exit status follows from it.

I'll add one table-driven test to this file, using the same scripted server support the engine tests use. Each case gives the bytes the server sends, whether the server then keeps the connection open until the client closes, the local file name, extra options, and the text expected in the output. For each case the test makes fresh temp folders and a fresh server. The server reads the request up to the blank line, sends the answer if there is one, and waits for the peer to close if asked to. I prefer one loop with SCOPED_TRACE over seven near-identical tests, because the setup is the same and only the script changes.

The keepOpen flag matters. In the complete chunked case the server stays open, so the client must finish on the zero-size chunk and not just because the connection closed. In the close-delimited case the server closes, since that close is the end of the body. The cut-short cases close on purpose: 36 of 100 bytes leaves 64 missing, and the engine words that as "64 bytes before the end of the body". The stalled and silent cases keep the server open and pass --timeout 1, so each fails after about a second. That is why the expected texts say "1 s". For the silent server I match only the tail ": nothing came within 1 s", because what comes before it is probably worded differently from the body-timeout line. The too-long name, 300 'n' characters, gets a good answer from the server. Its failure comes from the local file system, so I match "File name too long". The server's wait for the close is bounded at 30000 ms so a stuck client cannot hang the test.

Every case is also checked on exit status: 0 when the expected line starts with "done:", and 1 otherwise. That ties the printed outcome to what a script calling korvalo-cli would see. I need to include the scripted-server support header, and extend the file's opening comment to say it now also covers a scripted server and the line each broken answer ends with. The test uses std::vector, so I should check that it is included.

The engine-side failure texts have to match what the CLI prints word for word, including the byte count and the chunked-body wording. If the CLI wraps or changes them, this test is where that would show.